The GTK entry point wires the plugins' "is recording" and "is signed in" queries to the shared app state through inline lambdas. Any other entry point has to copy them. That wiring should be defined once and reused, so every frontend reports recording and auth state the same way.

Right now main declares a std::atomic<std::shared_ptr<app::AppState>> that the set-up hook stores on the main thread. It then hands plugin_options two lambdas. Each loads the pointer and returns false when it is null. Otherwise one returns recording_or_finishing() and the other returns auth_snapshot().is_authenticated. That null check and the choice of fields are policy, and they sit in one GTK main. Another frontend would probably copy them and drift.

I'll give the atomic holder its own name, fw::SharedAppState, and add fw::connect_app_state(plugin_options, shared_state) to install both callbacks. The lambdas capture shared_state by reference, so it still has to outlive the plugins. It stays declared before PlatformPlugins, as it is now. The set-up hook's store into shared_state probably needs a look to confirm it matches the new type. A test should check that both queries return false before any state is stored. It should also check that they follow recording_or_finishing and is_authenticated once a state is set.